The report reader splits the words of every line of a report up front and keeps them in per-text arrays, though many lines are never read. That costs memory and time on large reports. Ending lines at CR, LF or CR LF also does a separate byte search for each line end. I want the words of a single line split on demand, straight from the text's delimiter information. Line ends should be found in bulk. Word and line results must stay exactly what the child parser gives line by line, and the tests should prove that for the new paths.

Today `TZnStrParse::SplitEveryLine` fills a `TLineWords` object, in one pass over the text when the child's delimiters include CR and LF, and line by line otherwise. That object holds the words of every line as offsets, each line's first-word index in `lineStart_`, the lines that begin with a tab, and scratch vectors for per-block word starts. The test for it splits twice into the same object, to check that nothing carries over. It then compares the tab lines and each line's words against `Tokens(lines.SubParser(line))`. All of this assumes every line is split whether or not the reader needs it.

I am replacing that with a narrower primitive. The caller computes the delimiter masks of the whole text once, with `TDelimiterSet::Masks`, where bit i of `masks[b]` marks byte 64·b+i. Then `SplitWords(masks, from, to, out, capacity)` splits any byte range into spans, and `HoldsWord` answers whether the range has a word at all. The function writes at most `capacity` spans but returns the full count. A caller can therefore use a small fixed array and ask again with a larger one only for long rows. That is cheaper than a growing shared array sized with slack, which is what `TLineWords` carries. The tab-line list goes away with the class. Probably the reader checks the first byte of a line itself, and that still needs a look. Since spans are offsets into the text, a caller that keeps them past the parser needs the text handed over, which is what the new `ReleaseText` is for.

The test has to pin down the range handling. I build masks of `(text.size() + 63) / 64` words and take each line's `from` and `to` from its `TokenView` relative to `Text()`. Random texts put those bounds anywhere inside a block, including texts whose length is not a multiple of 64. For each line, `HoldsWord` must equal "expected is not empty". A split into a four-element array must return the same count as the child parser finds. A second split into an exactly sized vector must give the same strings. The first min(count, 4) spans of the short array must match the full split, which checks that a too-small array still gets the right first words.

All three delimiter sets stay in the test. The report set goes through the 16-byte test, and the many-singles set falls outside it. The set without CR and LF is the interesting edge. Its words could run across a line end in the text, but the split is bounded by `[from, to)`, so it must agree with a child that only ever sees the line.

Separately, `SplitLinesAtAnyEnd` currently keeps the next CR and next LF positions from `FindByte` and takes the minimum at each step. I am making it find line ends 64 bytes at a time as bits and reserve tokens up front. The risk is CR LF pairs split across a block boundary, and runs touching the text's edges. The existing normalisation test already checks that ending lines at any end gives exactly the lines of the normalised text. However, its random texts have length 14, so they never fill a 64-byte block.

I will make every tenth round 300 bytes long, which crosses several blocks. That exercises the block path and its boundaries. Keeping the other rounds short holds the 40000-round loop's running time down.